Coated spheres whose core and shell both have real indices should report exactly zero absorption. Today that holds only in part. For very large particles with many partial-wave orders (for example a size of 20000 with a 12000 core), and for some small ones such as y = 0.01 with a core index of 3.0, Kabs comes out as a tiny nonzero residue of either sign, equal to Kext − Ksca. Users who check for lossless behaviour, or who take logarithms or ratios of Kabs, get noise instead of zero. Every lossless coated sphere should give Kabs exactly +0 with a positive Kext.

At present the lossless handling applies only in the small-particle path. There smallParticleCoefficients recomputes Re a_n from Im a_n through losslessRealPart whenever re is below 0.25. Any particle that goes through the general series keeps its coefficients as computed. Kext − Ksca then adds up the rounding of every order. At large sizes, with many orders, that sum passes the cutoff, so the residue is kept. The y = 0.01 case also lands above the cutoff. The current test writes this down as expected behaviour: it puts those two layers in a `kept` group, where Kabs/Kext lies between 1e-10 and 1e-6 and equals Kext − Ksca.

The fix follows from the physics. For a lossless particle every a_n lies on the circle |a − 1/2| = 1/2. I plan to add an isLossless predicate shared by all paths: m1Im is zero, and either m2Im is zero or x == y. I will also move losslessRealPart so it is shared, and have computeEfficiencies put the coefficients onto the circle before it sums them, whenever the absorption would not otherwise vanish. Low on the circle the real part comes from the imaginary part. Higher up, the computed point moves along its radius, which removes the rounding that shows up as absorption. This is better than raising the cutoff or clamping Kabs to zero at the end. Clamping would hide real errors, and it would leave Kext inconsistent with coefficients that are off the circle. computeEfficiencies needs the full CoefficientArrays so it can write to them, and it needs a safeguards out-parameter to record that it stepped in. computeSeries will thread that same safeguards parameter through.

For the test, I will fold the two former `kept` layers into the `zero` list and delete the `kept` group. Every lossless case, including the smallest sizes and the absorbing shell of zero thickness, must then give Kabs bit-identical to +0 and Kext greater than 0.